Spectra whose points are not stored in ascending frequency order give wrong results. A spectrum clicked in from right to left, for example, keeps its points in click order. The common frequency set operations (average, median, cross interpolation) and changing a spectrum's frequency set then treat it as a different curve from the same points stored in ascending order. Any curve should be taken as its points sorted by frequency, whatever order they were stored or entered in. Results should not depend on click order, and no warning should appear.

Every resampling path starts from `mergeEqualFrequencies`. Today it walks the first `nPoints` points in the order they are stored. It folds a point into the previous one only when that point's frequency equals the last merged frequency, keeping the larger ordinate. The header comment on `CurveSamples` says plainly that it holds the points "as stored". Nothing puts them in order. A curve stored from 40 Hz down to 10 Hz reaches the key walk, the extension checks and the interpolation in descending order, and the code after it is written for ascending frequencies. Equal frequencies that are not adjacent, such as 1 Hz at positions one and three, also survive as two separate points.

The fix belongs in `mergeEqualFrequencies` itself, so that what it returns is always ascending with each frequency once. The average, median and cross interpolation paths and `makeFrequencySetSpectrum` all probably read curves through it, so one change covers them all. Reversing only when the first frequency is above the last would be smaller. But it misses mixed orders, and it leaves the separated duplicates separate. Refusing such curves with a message would be wrong, because a right-to-left spectrum is an ordinary curve. I sort an index vector with `std::stable_sort` rather than copying and sorting pairs. Being stable, points of one frequency keep their stored order before they merge, and for ascending input nothing changes. Merging to the larger ordinate does not depend on order anyway, but stability keeps the behaviour predictable.

NaN frequencies need care. A plain `<` comparison with NaN is not a strict weak ordering, and the sort would be undefined. I make NaN compare as larger than every number, so those points go last and the ordering stays strict. A negative `nPoints` must size the index vector as zero, so I clamp with `std::max`. The header comments for `mergeEqualFrequencies` and `CurveSamples` have to say the result is ascending and merged. `<numeric>` is needed for `std::iota`.

The resampling unit test should check three things. A descending input comes out ascending. A mixed order with one frequency appearing twice, apart, merges to the larger ordinate. Ascending input stays as it was. In the common frequency set tests, one curve stored ascending and the same curve stored descending should both give points {1,1}, {2,2}, {4,3}. That should hold for average, median and cross interpolation with linear axes, for average and cross interpolation with log axes too, and with empty messages. Cross interpolation gives two records and the others one.

A second test clicks a spectrum in at 40, 20 and 10 Hz and pairs it with a spectrum from 0.1 to 100 Hz. Its resampled record must be named "Linear Interp. User data". The points should be ascending: at 0.1 Hz the value extended in log-log along the 10–20 Hz segment, then the clicked values at 10, 20 and 40 Hz, and 8 held at 100 Hz. Changing the frequency set of that same descending source over 10 to 50 Hz in steps of 10 should likewise give 6, 10, 9, 8, 8.